The edit and rich edit controls take a placeholder colour from the skin, but there is no way to read back which colour will actually be drawn. Callers and tests need that effective colour, including the built-in default when the skin sets none.

Both CEditUI and CRichEditUI keep placeholderColor_, which setEditAttribute fills from the skin attribute, and applyColors uses it to paint the hint text. From outside the class, though, only the placeholder text can be read through GetPlaceholder. The stored value is 0 when the skin gives no colour, and kDefaultPlaceholderColor is used then. Returning the raw field would hand callers that 0 and make each of them repeat the fallback, so I'll add a const getter that resolves it: the stored colour if it is nonzero, otherwise kDefaultPlaceholderColor. One consequence is that a skin can't ask for a fully transparent black (0) placeholder. That limit comes from how 0 is already used as the "unset" value.

The getter is declared in both classes in their shared header and defined out of line, once per class, because the two classes don't share a base that owns the field. A sibling header is also gaining getters for the button and label state colours, so the same read-back need shows up across controls. Tests should check both cases for both controls: with no colour attribute the getter returns the default, and after setting the attribute it returns that colour.